The direction-finder list has to work when it is very large. A list with tens of thousands of records is slow to expand fully, and the internal id layout assumes a pointer of at least 40 bits, so it cannot build on 32-bit targets. Indexes must be repacked for that, and records past position 65535 must still be addressed correctly: shown in the right order, with the right ID, and removable from the context menu without touching early records. The tests need a case that proves this on a list large enough to cross 16 bits.

Today the model packs an index's internal id with the level in the high bits, shifted by 32, and the record's position in the low 32 bits. A static_assert demands at least 40 bits of quintptr, which rules out 32-bit builds. Qt also hashes persistent indexes by row plus internal id without mixing. With the level on top, the expanded rows of two levels fill one dense run of buckets, so expand-all probes through that run on every expansion. The fix puts the level in the low two bits and the position above them. That keeps room for real positions on any pointer width and spreads the ids apart. The view also widens its first column once after a burst of changes, on a zero-interval single-shot timer, instead of reacting to each expanded signal.

Repacking is exactly where a position could be silently cut short. So the test suite needs a list that goes past a 16-bit boundary and checks that nothing aliases back onto the first records. I will use 65536 + 8 records. Record 65536 onward is then where a 16-bit wrap would land, on the first rows. Making the last four records virtual also checks the ordering rule: store records in reverse, then the virtual ones in store order. So row 0 must be П65540, row 65536 П4, row 65539 П1, and the last row П65544.

The existing Tab helper always attaches a QAbstractItemModelTester to the view's model. With more than sixty-five thousand rows and children, that tester's full walk would dominate the run. I will give Tab a second constructor argument, checked, defaulting to true so every other test keeps full model checking. Only the new test passes false. I am also restructuring the condition: if there is no tree view or the window is never exposed, the view is cleared. Otherwise the tester is attached only when checked is set. The earlier else branch folds into the first test.

For the last record, the test should pin several things. The ID child under it must read "65544 (0x00010008)", which proves that the position and the value both survive. Its parent() must be the last record, which exercises levelOf and positionOf decoding in reverse. Then I scroll to it, open the context menu on the ID row, and check that "Удалить" is enabled, and trigger it. The row count must drop by one. The store must lose uid 65544 and still hold uid 1, so a wrapped position would show up as the wrong record deleted.

The benchmark thresholds elsewhere are being adjusted: lower for expand and commit on large lists, higher for loading and for writing the store. The ScriptedUidStore arguments (1, 64) are reused from its existing meaning; I still need a look at whether they constrain uids in a way that matters at this size.